When two database creations run in the same folder at once, the second one's cleanup of leftovers from killed creations can remove the file the first is still making, because that file exists before the engine writes the book into it. The running creation's file must be left alone, and both creations must produce working books.

Today `DBEngine::CreateDatabase` refuses any path that already exists with 3204, and only then lets the engine create the file through `connect`. The creation code therefore cannot hold its file's name before the engine makes it. I want a second way in: the caller makes and holds an empty file, and the engine builds the book inside it. I will not loosen `CreateDatabase` itself, since its "already exists" refusal is its contract. The new entry accepts only a regular file of size zero. Anything else present is refused with 3204, and a missing file with 3024. It uses `DefaultWorkspace()`. Both entries share a private `createIn` that holds the current body.

The creation code in `ConstruirBancoDeDados` probably still has to make its file first, call the new entry, and have the sweep spare such files. That needs a look. A test should start a second creation from the creation hook just after the first file appears. It should check that the file survives, that only the two books remain, and that each opens with the ADMIN user.